The MPRIS object exposes its announcement hooks, for property changes and for seeks, as public mutable members. Any caller can overwrite them at any time, including after registration has pointed them at the bus. Tests reach in and assign them after construction. These hooks should be fixed when the object is built, with the bus used by default, so they stop being loose public state.

Today Mpris carries two public std::function members, propertiesChanged and seeked. Register fills in whichever is empty with a bus sender: a PropertiesChanged signal on the properties interface, or the adaptor's Seeked signal. Tests assign their own lambdas right after construction, before Register would ever run. Because the members are public, anyone can swap them out later, even after the bus senders are in place. That is mutable shared state with no owner. The related playback code is also moving to take its hooks as a steps struct at construction, and I want the two to match.

I'll group the two callbacks into a small nested struct, Announcer, and take it as a constructor argument. It goes after BusyCheck, defaulted to empty, and parent moves to last. It is stored privately as announce_. Register keeps the same rule: it fills only the empty entries with the bus versions, so a test can still listen on one and leave the other alone. Callers that pass a parent by position need checking, because the argument order changes. Every place that fires an announcement must read announce_ now. The test fixture builds the Announcer inline. A test should pin down that changes and seeks still reach the given callbacks, and that the interface passed is kPlayerInterface.